In the master-data editor, pressing "+" after highlighting a block of cells or whole rows leaves that old highlight in place. The new record becomes current, but the earlier selection is still what the next command acts on. If the user then presses "Datensatz löschen" ("-"), it meets the old block instead of the new record. After "+", only the new record's row should be highlighted, so that "-" affects the new record alone. A still-blank new record should then be dropped without a question.

Today SpeedButton4Click appends a row and, in the database-grid path, calls SetCurrentCell on the new display row and syncSelectionToView, all while filling_ is set. That moves the current cell but leaves the model's existing Selection untouched. A block chosen with the mouse, or rows chosen via SelectRows, therefore survives. The old-grid path, through OldDBTabelleInsertRow, probably does nothing about the selection either. So the delete command still sees the old block or row set and either acts on it or asks about it.

I want the new row, and only it, marked as the selection in both paths. In the database grid I move SetCurrentCell out of the filling_ window and then call markCurrentRow(row). In the old grid I call markCurrentRow on OldModel->CurrentDataRow() before noteNewRecord. I prefer this over clearing the selection and relying on the current cell alone: "-" should find something explicitly highlighted, namely the new record. markCurrentRow still needs a look to confirm it leaves neither a block nor a rows list in the model's Selection while highlighting the current row in the view. Moving SetCurrentCell after filling_ is reset may fire handlers that were suppressed before, so that needs checking too.

The test covers both starting states: a cell block and a selected row. After "+", it checks these things. NewRecordPending holds. Exactly one index is selected and it equals the current index. Its data row matches CurrentDataRow. The Selection has no block and no rows. Then "-" asks nothing and drops the pending blank record. Running both cases in one loop on the same form also shows that a second round starts clean.